When one input file carries several notes, the Normal/SCAN check in the DANFE for layout 3.0 looks only at the first note's emission type. It then either demands a protocol for every note or skips all of them. Each note should be judged by its own tpEmis. Only notes of type 1 or 3 should need their authorisation, so mixed files are checked correctly.

Right now TipoEmissao() reads the first tpEmis found anywhere in GetXml(). ValidaNotas calls it once and returns early when that type isn't 1 or 3. Otherwise it requires protNFe in every note's nfeProc. So a contingency note placed first lets an unauthorised normal note through, and a normal note placed first rejects a contingency note that has no protocol. I'm giving TipoEmissao an index and reading tpEmis from that note's infNFe through NoteTags(NoteKind::InfNFe, index). ValidaNotas then tests each note inside the loop and continues past types other than 1 and 3. The 202 override takes the index and ignores it. ObtemNota also has to pass its index.

One edge case: with no infNFe, QtdeNotas is 0 and the loop would check nothing. Before, a missing tpEmis made the first StrToInt throw. I clamp the count to at least 1 so index 0 still runs. It then probably fails the same way on the empty value. Tests should cover a mixed file in both orders and an input with no note.